Simulated cameras configured in the ini's [CAMERA] section give perfectly clean frames, so a series of captures lacks the many distinct pixel values a real sensor gives. Users want to set a sensor noise level for simulated devices from the ini, kept within a sane range.

Today TCameraSetup reads the SIMULATED names through SimulatedCameraNames, builds a SimulatedCameraConfig for each name with only the name filled in, and adds it to the simulated backend. The simulated backend's config probably already carries a noise field. The problem is that nothing from the ini reaches it, so every device runs noiseless. I'll add a small SimulatedCameraNoise(iniPath) next to SimulatedCameraNames, reading CAMERA/NOISE with GetPrivateProfileInt and a default of 0, and clamp it to 0..64 with std::clamp. Clamping once here is better than letting each device or the backend cope with negative or huge values. That function then sets config.noise for every device in the loop.

The header comment documenting the ini keys needs a NOISE entry, and the header needs the declaration. A test should pin down four cases: a missing or empty value gives 0, 2 stays 2, -3 clamps to 0, and 200 clamps to 64. It should check these through the constructed device's Config().noise.